The game code still uses a mix of naming styles. GameState fields are PascalCase (FreeGamesLeft, GameReady, DoubUpStake). Controls carry Hungarian-style prefixes (cmdDoubleUp, lblWonValue, tmrEndOfGame). The reel painter's method is lower-case repaint, while its siblings are StartSymbol and Animate. So data members, controls and methods are hard to tell apart, and the code does not match the project's C++ style. Field and control names should become lowerCamelCase, with plain role words such as button, label and timer in place of type prefixes. Method names should be consistent. Behaviour must stay exactly the same.

Right now the code in Game::PlayGame, OnReelsStopped, DoOnEndOfGameAfterDelay and OfferDoubleUp reads and writes GameState fields with capitalised names, such as state.PercentMode, state.CountUpLeft, state.FreeGamesLeft, state.HoldFlags and state.PrevFreeGamesLeft. It drives controls named cmdDoubleUp, cmdGoPlayFree, lblCreditValue, lblWonValue, lblBetValue, tmrCountUpWins, tmrEndOfGame, AutoPlay, imgAutoPlay and Target. It also calls reels(reel).repaint. Those names make fields look like types or methods. The Hungarian prefixes encode the widget type rather than the control's role. The one lower-case method breaks the pattern next to StartSymbol and Animate.

The problem is only naming, so the fix is a pure rename with no change to logic. Fields become lowerCamelCase: percentMode, doubUpStake, autoPlayOn, countUpLeft, gameReady, freeGamesLeft, linesPlayed, lineWins, lineBelowScatter, holdFlags, holdRowOrders, rowOrder, freeGamesWon, prevFreeGamesLeft. Controls get names that say what they are for and put the widget kind at the end: creditValueLabel, doubleUpButton, autoPlayButton, autoPlayImage, playFreeGamesButton, wonValueLabel, betValueLabel, countUpWinsTimer, endOfGameTimer. Target is too vague, so it becomes reelWindow. repaint becomes Repaint so that every method is PascalCase. I am keeping the awkward doubUpStake spelling, only lowercased. Fixing the abbreviation would widen the change without adding much, though a later pass could.

I could add aliases or accessors that keep the old names working during a transition. For internal code, though, that leaves two vocabularies alive and invites drift. A clean rename that the compiler enforces is better, because any missed reference fails to build.

Everything else that touches these names has to move together. GameState's own declarations and its Stake() helper change, and MainLoop changes too: its timers LowStressPoll, RepaintTimer and AnimationPump become pollTimer, repaintTimer and animationPump. The event hooks OnTick and OnClick become onTick and onClick, and MainLoop uses the fields pollRunning, playFreeRequested and freeGamesWon. The timer name strings passed to the loop change along with the members. I'll need to check whether anything looks timers up by those strings. The game test fixture needs the new field and control names. Its include of engine/pay_lines.h now points at engine/pay_line_rows.h, so that header rename has to land with this as well. I should also search for other places that use the reel-painter method or the controls struct, such as the evaluation helpers, the gamble window and the win-line drawing, and update them.

Behaviour must not shift, so I need to keep every condition exactly as it is while renaming. The CreditValue() <= stake refill check stays. The guard before a spin stays: credit >= stake, countUpLeft == 0, no animation, gameReady, and either the free-play button hidden or autoplay on. Free-game accounting stays as well: freeGamesWon accumulates when freeGamesLeft >= 0 and prevFreeGamesLeft > 0, "set" is shown when the count rises, and "show" when it is <= 0. Double-up stays visible only when doubUpStake > 0 and freeGamesLeft == -1. In percent mode the stake is added to the played meter rather than subtracted, and the loop only repaints held reels when AdvanceSeries reports a free game.

The existing tests are the safety net. EvaluateGameWritesTheResultIntoTheGame should still show line wins of 2 on every line, holds on reels 1 and 2, three free games, a best scatter count of 2, the free-play button visible and a double-up stake of 36, then reset correctly on a quiet spin. FramesHeldScattersOnlyOnceASeriesRuns should still leave the reel window untouched at scatter count 1 and frame the held scatters at 2. If all of this compiles and passes unchanged apart from the names, the rename is faithful.